Two functions, write_string and append_lossy_utf8, each carry their own copy of the same logic for a byte sequence that starts with a non-ASCII byte. A well-formed sequence stays in the pending run, and an ill-formed one flushes the run and emits U+FFFD. The goal is one shared definition, so a fix to this logic cannot reach one path and miss the other, with no change in output or speed.

Both loops advance an index i over the input and keep a `run` start marking bytes not yet copied into `out`. When the byte at i is not handled by the ASCII fast path, each calls utf8::decode on the remaining bytes. If `d.ok` is false, it appends the pending run [run, i), appends utf8::kReplacement, and moves run past the bad subpart. Either way it advances i by `d.length`. The two copies match token for token, differing only in that each uses its local `s` and `n`. I'll pull this into one helper in the anonymous namespace. It takes the string_view and i by value and run and out by reference, and returns the new index. Deriving the byte pointer and remaining length from the view inside the helper means callers pass nothing redundant, and returning the index keeps each call site a single assignment.

A lambda inside each function would not remove the duplication, and a helper that also handled the ASCII branch would force the two loops' different escaping and run handling together. These are hot loops, so I'll mark the helper always_inline to keep the generated code as close as possible to the current inline version. The behaviour to preserve includes the case where a truncated sequence at the end of the input produces one replacement. Existing tests should cover both entry points with valid multibyte text, lone continuation bytes, overlongs and truncation. Their outputs must stay byte-identical.